Image::getTile and Image::setTile each carry their own copy of the same caller-rectangle handling. Each one picks the caller's bytes per pixel from the optional descriptor, rejects a null buffer, clips the requested rectangle to the image bounds, and works out the row stride and the offset of the first overlapping texel in the caller's buffer. Because the two copies are separate, a fix to one can silently miss the other, and reads and writes of partly out-of-bounds rectangles could stop matching. Please make both entry points share one clipping path so they stay consistent, with no change in behaviour.

Right now both getTile and setTile bail out early when nx or ny is not positive. After that each does the same steps. It starts from the image's own m_iBytesPerPixel. If a PixelDescriptor is given, it runs ImagePixelConverter::Validate on it and takes its BytesPerPixel. It throws through MakeError if the buffer pointer is null. It intersects ImgTile(x, y, nx, ny) with m.Bounds() and returns if the result is empty. Then it sets the stride to nx times the caller's bpp and moves the buffer pointer by (r.y - y) rows plus (r.x - x) texels. The only real differences are the function name in the error, the wording "null destination buffer" versus "null source buffer", and whether the buffer is const.

The need is to remove that duplication. The offset arithmetic is the part most likely to drift: if someone fixes clipping or stride math in one function, the other keeps the old behaviour. Then a setTile followed by a getTile on the same out-of-bounds rectangle would no longer round-trip. I want a single place that decides where the caller's rectangle meets the image.

I'll add a small file-local helper in an anonymous namespace. It returns a plain struct holding the clipped ImgTile, the caller's bpp, the stride and the byte offset. I return an offset instead of a pointer so one helper works for both the const source and the mutable destination. Each caller then adds the offset to its own correctly typed pointer, and I avoid a const_cast or a template. The helper takes the function name and the "missing buffer" wording so the error text stays exactly as it is today. Validate also gets the same function-name string. I considered moving the whole read and write into one templated routine. But the converter direction is reversed between the two (cOwn→*pDesc versus *pDesc→cOwn), and setTile calls m.Touch(), so sharing only the clipping keeps the difference readable.

Order of checks matters and has to be kept. Descriptor validation comes first, then the null-buffer check, then clipping. So a bad descriptor or a null pointer still throws even when the rectangle lies entirely outside the image. The nx/ny ≤ 0 early return stays in each caller before the helper, so a zero-sized request with a null buffer still does not throw. When the clipped rectangle is empty I leave the offset at zero and the callers return before using it. The stride is computed from the unclipped nx, as before, because it describes the caller's buffer and not the overlap. Widening to size_t before multiplying is kept.

Nothing outside this file should need changes, because the public signatures are unchanged. The MakeError call inside the helper will report the helper's own __LINE__ instead of the line in getTile or setTile. That is a minor difference in diagnostics, and I should check whether any test matches on it.

Tests should cover these cases. A rectangle that hangs off each edge, including negative x and y, should read back exactly what was written, with untouched caller texels outside the overlap left alone in getTile. A fully outside rectangle should be a no-op. A null buffer should throw for both calls with their distinct messages, even when the rectangle lies outside the image. An invalid descriptor should throw before the null check. A descriptor with a different bytes-per-pixel should give the correct stride and offset through the converter path.